Status-bar help messages are passed around as bare 16-bit numbers, such as 7 for the list and 28 for the assigned-mode option. This makes the hover table and the message text hard to read and easy to get wrong. Each message should be named explicitly, and the compiler should check them.

Today StatusHelpHover::watch takes an int16_t messageId, and its Entry stores int16_t with a default of 0. The Form1 table maps controls to magic numbers, statusHelpText switches on those numbers, and MainState::LastHelpIndex holds one too. Nothing stops a caller from passing a number that has no text, and a reader has to cross-reference the switch to learn what 21 or 25 means.

I'll switch the hover header to core::StatusHelpId and include its header, so the parameter and Entry::messageId both carry the enum. The default becomes Blank, which stands for 0, so behaviour stays the same. Using a scoped enum rather than named int constants means a stray integer no longer converts silently. The hover .cpp signature, the Form1 table, statusHelpText, StatusHelp::message and MainState all have to move together. Command11 and Option1[2] both map to Assigned, so the old 28 mapping is kept. A test should check that each control still gets the same text as before.